The time ruler keeps its own copy of playback state: current time, range on/off and its ends, eye-data span, video enabled, video start and length. Whoever owns the ruler has to push every change into it and listen to its change signals to copy clicks, drags and scrolls back out. The two copies can drift apart, and keeping them in step is scattered code. The ruler should show exactly what the playback controller holds and repaint when that changes. Every click, arrow key, scroll button and drag should become a request to the controller rather than an edit of the ruler's private fields.

Today TCustomTimeRuler stores FCurrentTime, FRangeStart, FRangeEnd, FShowRange, FEDTStart, FEDTLength, FAviEnabled, FAviStart and FAviLength, and fills TRulerPaintState from them. SetCurrentTime returns early on an unchanged value; otherwise it emits Change and repaints. SetRangeStart and SetRangeEnd emit RangeChange but do not repaint. SeekAt writes FCurrentTime directly and emits Change whether or not the time moved. ScrollTime(QObject*, int32_t) adds milliseconds through TRulerGeometry::AddTime. Dragging the video bar writes FAviStart and emits AviMove. The ruler is a second owner of state that the playback controller already has, so the form has to shuttle values both ways.

I will give the ruler a reference to the TPlaybackController in its constructor and drop the duplicated fields and their setters. Reads go to the controller. Geometry() takes the controller's current time. The paint state takes its range mode and ends, its video offset, and the timeline's Length, VideoEnabled and VideoLength from the controller. The EDTStart entry is no longer filled, so the paint state's own default applies; I still need to check that the default is what the painter should use. Filenames, colours, button width and scroll steps stay on the ruler because they are presentation, not playback.

For the ruler to repaint on outside changes, I connect CurrentTimeChanged, RangeChanged, VideoOffsetChanged and TimelineChanged to the ruler's update slot. QWidget::update is overloaded, so I need qOverload<>, and a short loop over the signal member pointers beats four near-identical connect calls. I could keep the setters and have the controller call them, but that keeps two copies alive, which is the very problem. Repainting on RangeChanged also fixes the old gap where range setters did not repaint.

Input handlers become requests. The arrow keys, the scroll buttons, the repeat timer and the auto-scroll step call FPlayback.ScrollTime. SeekAt calls FPlayback.Seek with Geometry().SeekTime(x). Whether Seek fires a signal when the time does not change is now the controller's decision, and I should confirm that matches the seek tests. DragTo reads rangeStart and rangeEnd once, before it writes, so each handle is clamped against the other's value from the start of the step. The clamp keeps kMinimumRange of gap and now uses TPlaybackClock::AddTime for saturating addition. The video drag goes through SetVideoOffset and still emits AviMove, so anything listening for the bar move keeps working. AutoScrollStep still calls update() itself; that is redundant now but harmless.

One edge case needs care. RepeatTimerTimer notes that the change handler may disable the ruler and free FTimer. With the controller in between, that handler now runs off the controller's signal, probably still synchronously inside ScrollTime. So the check on FTimer after the call must stay.

Elsewhere, the header loses CurrentTime, the span and range accessors, ShowRange and their setters, and gains a constructor that takes the controller. The form that builds the ruler has to pass its controller and stop pushing state into it. Tests need a fixture that owns a controller and a way to load a timeline of a given length. Tests should pin down several things:
- CurrentTimeChanged fires only on a real change, and the handler already sees the new time.
- ScrollTime saturates at the int32 maximum instead of wrapping.
- Clicks on the scale seek to the time under the pointer, with exactly one change each, and clicks elsewhere do not seek.
- The arrow keys step by ScrollChangeKeyDown only while the ruler is enabled.
- Range handle drags update the controller's range and hold the minimum gap.